Dragging out a rectangle with the label or floating-calendar tool on the calendar page creates nothing unless a page object factory is set. The factory is meant only for pictures, rich labels and special-effects text. The page itself should place a label or a floating calendar named "Special" plus a number, grown to the smallest object size, and then return to the pointer. A new label should open its text dialog straight away. Callers also need to ask whether the page holds any drawing objects, or any special-effects text objects. Lock All and Unlock All should always appear in the page's surface menu.

Today CreateObjectInRect sets m_creatingObject and, for any tool except psPointing, passes the widened rectangle to m_objectFactory. It then switches to psPointing and clears the flag. Without a factory, labels and calendars are never made. The page also still handles mouse release and double click itself. Now that the base surface owns mouse handling and selection, those belong there: the page overrides surfaceClicked and calls Click, and a double click never reaches it.

My plan is to make the object with createObjectForTool(tool, Font(), QDate::currentDate()) and put it on the page with AddObject at toolRectangle(rect). The factory is asked only when that returns nothing, so its role narrows to the kinds the objects library does not build. After the tool resets to the pointer, a label gets EditNew, which opens its text dialog. That dialog runs an event loop, so clearing the guard by hand right after the reset to the pointer no longer covers the whole call. A QScopedValueRollback keeps m_creatingObject set until the function returns, including through the dialog, so a re-entrant drag is ignored. HasDrawingObjects checks whether objects() is empty. HasSuperTextObjects scans objects() for the class name "TGSuperText". childControlCount adds one for the hidden cell renderer, which keeps Lock All and Unlock All offered. The header's pixelsPerInch becomes an override of the base class version.

A test should install cancelling editors and draw a 10 by 10 label. It should check the name "Special1", the caption "Enter text...", a width of at least 50, the top-left corner, psPointing afterwards, exactly one text dialog, and a label-changed event. A flat calendar should then get "Special2" and the exact rectangle without opening the text dialog. The object-over-cell click test now uses a real appended label instead of a bare child widget.